I want a way to measure how fast the encoder line can write guest cards with no server involved, so the server's card rate has a practical ceiling to be compared against. The load tool's source should also follow the project's current formatting, so that the new code and the existing code read the same way.

The load runner works correctly today. In `RunLoad`, each client computes its `end` time point from `begin` plus `options.seconds`, converted through `duration<double>`. `ReportLine` formats a single `snprintf` line containing the client count, seconds, rps, percentiles and tallies. Both statements are wrapped at a narrower width than the project's formatter now allows, probably because they were written under an older column limit. The new card-writing baseline tool is formatted at the wider width, so a formatter pass over this file would rewrap these two spots anyway. I would rather do that now than leave the two tools looking inconsistent.

This is layout only. The `end` expression keeps the same operands and the same cast. The `snprintf` keeps the same format string and the same arguments in the same order: `r.clients`, `r.seconds`, `RequestsPerSecond()`, the four `Percentile` calls, then `replies`, `unexpected`, `missing` and `errors`. The main risk is dropping or swapping an argument while rewrapping, so I will check the order against the conversion specifiers one by one. Any existing test of `ReportLine` output should pass without edits, and a test should pin the exact text that a known `LoadReport` produces.